In the problems panel, each finding is drawn on a row of fixed height: two lines of text, with an ellipsis when it runs longer. Long findings are cut off, so the user has to hover for the tool-tip or read the status line to see the full message. Rows should grow to fit their whole text, wrapped between words. Very long panels must still lay out at once. The panel should also take its texts from the window rather than from a global lookup.

Right now ProblemDelegate gives every row the same height, kTextLines (two) lines. paint draws at most that many lines and ends the last one with an ellipsis. ProblemsModel::TextOf resolves its strings through the global ResolveText from Dialogs.h. I want each row to be as tall as its wrapped text. The wrapping should break at word boundaries, and inside a word only when the word alone is wider than a line. sizeHint and paint should both use one shared wrapping helper so that the measured height and the drawn lines agree. The width has to come from the view's viewport, not the row rect, because sizeHint is asked before the rects exist. I keep a small minimum width so a narrow panel doesn't collapse.

Per-row heights mean measuring every finding. With a huge document that makes the layout stall. So up to kWrappedRows (5000) findings, rows size to their text. Beyond that, rows fall back to the one height of kTextLines and keep the ellipsis, which now falls between two words. A resize has to redo the layout because the heights depend on width. The constructor now takes a WindowTexts reference, so its callers need updating. Tests should check that a long finding gets a taller row under the limit, a uniform height over it, and word-boundary breaks.